The week row of the calendar grid shows only a two-digit day of the month in each cell. A screen reader user hears "30" or "01" with no month, year or weekday, so a week that crosses a month boundary is ambiguous. Each day cell should also give assistive technology a full Korean date, such as "2008년 11월 30일 일요일". The visible two-digit text should stay as it is.

Today WeekRow turns the first of the month into a DayNumber through StrToDate, steps to the requested week and finds the Sunday on or before it. It then writes DayText for each of the seven days and returns only those strings. Once the texts are built the day numbers are gone, and the form cannot rebuild a full date from "30". So I'll split the computation. WeekOf will return the seven DayNumbers from Sunday to Saturday, and WeekRow will become a thin wrapper over it with the same contract, including EConvertError when the first of the month does not parse. I'd rather not parse the texts back, and I'd rather not add a second parallel function that repeats the date arithmetic. Button1Click will call WeekOf and derive both the cell text and the description from each day. The call raises before any cell is touched, so the behaviour of keeping the old row on error is preserved.

FullDateText will format CivilFromDayNumber with no padding and take the weekday from DayOfTheWeek(day) % kSunday into the Korean day-name table. That table moves out of FormCreate into the header so the grid headings and this function share it. The edges matter: week 1 of January of year 1 starts in proleptic year 0, and the last row can reach into year 10000. Tests should compare against a std::chrono oracle at those ends, a leap day and date zero. They should also check that WeekOf runs from 30 November to 6 December 2008, and that the description reaches a screen reader through the grid's accessible table interface.